Closing a window from the window system (title-bar X, Alt+F4, the window manager) skips the NSWindow's own close, so the window's state falls out of step with its widget. Closing the last window also leaves the application in an unclear state. On the Linux desktop, closing the last visible window should end the application cleanly with status 0, whichever way the window was closed. The frameless close button should do the same.

Right now only the frameless close button in HostWindow::mousePressEvent calls the NSWindow's close(). A close from the window system goes straight through QWidget's default handling, so the NSWindow never hears of it, and no NSApplication termination runs. I'll override closeEvent so every path closes the NSWindow, accepts the event, and then checks QApplication::topLevelWidgets for any other visible HostWindow. If none is left, it calls NSApplication::terminate. The close button then just calls QWidget::close(), so both paths share one route. I check for HostWindows only because a file dialog or other stray top-level widget shouldn't keep the application alive. I compare against this because the widget may still count as visible while its own close event runs.

Qt's own quit-on-last-window-closed has to be turned off in applicationMain, or it would race our terminate. That function also has to flush DeferredDelete events after releaseMainInterface, since the widgets are deleted later and the loop has already ended. Tests should cover two things. Closing one of two windows doesn't terminate, and closing the last one through the button does. Also, a window closed during launch ends the run with status 0.